When the cable is moved from one barrier to another while edits are pending, the edits set aside from the first barrier can be offered back once the user accepts them. That restore must bring back only what had not yet reached the first barrier: a whole configuration that was being sent, or just the single field the user edited. It must not overwrite other fields of the new barrier, such as its serial bytes. The swap tests need to pin this down so edits cannot silently spill onto the wrong barrier. Some long test lines also need tidying.

The swap test in this file walks through a table of `Moments`. Each moment is a point in the link's work at which the cable gets moved to `other`, a different barrier. After the move it checks several things: the notice names both barriers, at least one set-aside offer was made, and after `restoreSetAsideEdits` the edit buffer again holds `UnsentCoveredTime` in `MaxCoveredTime`. What it never checks is the rest of `editConfig`. A restore that copied the first barrier's entire config back over the new one would pass today. The user would then be left with the first barrier's serial bytes in an edit buffer that now belongs to another barrier.

The difference between moments lies in the `sending` flag. When a send is under way, everything that send writes has been asked for but not confirmed, so all of it is unsent and should come back. In that case the first barrier's serial, 12345, has the low byte 0x39, and that is what `SerialLow` should read. When the user has only edited one field, nothing else was on its way. The restored buffer should then keep the new barrier's own `SerialLow`, taken from `other.config()`, and change only `MaxCoveredTime`. So I am adding one expectation that switches on `moment.sending`, together with a short comment saying that a send carries all it writes and an edit carries only itself. I chose `SerialLow` because it differs between the two barriers, so it shows clearly whose value ended up in the buffer. Checking every byte would be tighter. It would also tie the test to details of how the config is laid out, and one distinguishing field already catches the failure I care about.

This is a related guarantee but not the same one: nothing that changes a barrier should go out before the first read has identified it. The cycle test covers that by checking the order of commands after `onDeviceLost`. Together the two tests cover both halves: edits never reach a barrier that has not been identified, and when they are handed back they carry only what was really pending. Whether the link code already behaves this way for the edit-only case still needs a look. If it restores a full snapshot, the snapshot has to be narrowed to the fields the user changed.

Edge cases sit in the table itself. One example is the moment where a reset is asked while the barrier is silent and `sending` is false. The new check only runs where the test already expects a set-aside offer, so it sits next to the existing `MaxCoveredTime` check and adds no new preconditions.

The remaining edits are formatting only. I am splitting `runFor`, the `statusChanged` override, the silent-reset moment entry, the `otherSerial` computation and one `EXPECT_FALSE` with its streamed message across lines. None of these change behaviour.